Column widths on the grid widget are not kept as given. A narrow width gets raised to the header's minimum section size. A width computed from a narrow window can come out negative, and then it is passed straight on. Any width from zero up should be kept exactly, and a negative width should count as zero. Tests also need to reach the view's underlying item model, which the grid's own model() accessor hides.

Today the grid leaves column widths to QTableView's own setColumnWidth. The header keeps its default minimum section size, so a small or zero width is probably bumped up, and a negative width from scaled() arithmetic on a narrow window goes through unchecked. To fix this I lower the header's minimum section size to 0 in the constructor. I also give StringGrid its own setColumnWidth that clamps with std::max(0, px) before calling the base. Callers keep the same name and signature, so they don't change. Clamping inside each caller instead would scatter the rule, and it would still leave the header minimum in the way. The base method isn't virtual, so only calls made through StringGrid get the clamp. Callers holding a QTableView pointer still need a look.

The grid's model() returns the GridModel and hides QAbstractItemView::model(). I add tableModel() so tests can inspect the item model. Grid row r is model row r - 1, and grid row 0 is the header. Tests should pin three things: a width of 0 stays 0, a small positive width is kept as given, and a negative width reads back as 0.